The application core is one flat object. The link flags, status and progress lines, request flags, settings store, variant and poll cycle sit next to the parameter tables, the operation and diagram state, and the worker's start and stop. Each part's context comes from a separate factory on that object. Nothing shows which state belongs to which subsystem, so any module can reach into any other.

I want the core split into clear per-subsystem groups: the module link, parameters, operations and the worker. Each group should own its state and its context. Callers and tests should reach things through the owning group. Behaviour must stay exactly as it is.

Right now every consumer goes straight to the flat core object. The parameter file tests write `core->flags.moduleOnline` and read `core->flags.firmwareVersion`. They fill and compare `core->params.tables`, and they get a context from `core->parameterContext()` for `TableTransfer`, `Identification`, `loadParameterFile`, `saveParameterFile`, `writeParameterFile` and `shownParameterValues`. They also hook `core->status` for `pollTimerChanged`. The main window does the same with `core_.status`, `core_.operation.control` and `core_.operationContext()`. The end-to-end poll test calls `core.startWorker()` and `core.stopWorker()`. Because all of this lives on one object, any context built from it can quietly depend on any field. Reading the code, I can't tell what a parameter routine actually needs from the link.

The structure I'm going for has one member per subsystem. `link` holds flags, status, progress, requests, mem, variant and `cycle()`. `parameters` holds its `state` (tables, activePage) and a `context()`. `operation` does the same with `state.control` and `state.diagram`. `worker` gets `start()` and `stop()`. Each context factory then sits next to the state it wraps, so it is obvious what it packages.

The code suggests a cheaper option: keep the old flat names as forwarding accessors and migrate gradually. I'd rather not. Two spellings for the same flag invite drift, and the point is to make ownership visible at every call site. So I'm changing callers in one pass. That includes the test fixtures, where `cells`, `fillCells` and `setChoices` all get rewritten against `core->parameters.state.tables`. It also covers `core->link.flags`, `core->link.status` and `core->link.progress` in the comparison and file tests. The main window's wiring moves too: the status bar panels, the queued `textChanged` connection, the control state lambda, the page index feeding `activePage`, the window title from `variant`, and the diagram checkbox reading `mem`.

`FormCreate` also loses its `readTextLists()` call. I need to check where text-list loading now happens. Probably it moves into the core's construction or a subsystem. Either way the lists must still be loaded before anything shows them, so that wants a look rather than an assumption.

A few edge cases deserve care. The poll timer restart on a refused version file goes through the status line. The test listens on `core->link.status`, so the parameter code must signal through the very same `StatusLine` instance the link owns, not a copy. The same applies to the progress line the comparison test watches for "Запись параметров в модуль..." and "УСПЕШНО!!!" and the "3/3" count. Before identification, `Identification(...).buildTables()` must still produce 9 input rows with firmware version 0. The parameter context therefore has to see the link's flags live, not a snapshot. The end-to-end test also starts the real worker and waits on `link.flags.moduleOnline` and `link.requests`. Those must be the same objects the worker thread mutates.

For tests, nothing about behaviour should change, and the existing assertions are the pin. The file round trip has to produce the same bytes. The refusal message "Версия файла параметров 204 не соответствует версии текущего подключенного блока 205" must stay, with the timer restarted. The redraw order stays Inps, Timers, Actu, and buffers stay untouched by loading. Unrelated sections must survive a save. The "Модуль не опознан" save failure must still leave no file behind. If those all pass with only the access paths respelled, the regrouping preserves behaviour.